Tests that launch the program in a child process have two gaps. They cannot answer a dialog the program shows during start-up, because that dialog comes before the main window and before the driver exists. They also cannot run the program as a user other than the one running the tests. We need both, so that start-up prompts and per-user file handling can be tested.

Today the child side of Run redirects stdout and stderr to the log descriptor, sets MVN_ROOT and HOME, and then starts the program as the test's own user. Nothing gives a test a hook before the program's start-up code runs. A box shown at start-up therefore blocks with no one to answer it. RunOptions is getting a std::function atStart and a uid_t uid, so the child has to act on both. For atStart, Qt's qAddPreRoutine is the natural hook, because it fires when the application object is constructed. It only accepts a plain function with no arguments, so I keep the callable in a function-local static and register a small trampoline that calls it if it is set.

For uid, I drop supplementary groups with setgroups, then setresgid, then setresuid. The gid must change before the uid, since changing the uid first removes the right to change the gid. If any of these calls fails, the child exits with 125, so the test never runs as the wrong user without anyone noticing. Changing credentials makes the process undumpable, which blocks it from reading its own /proc entries. The sanitizers need those entries, so I set PR_SET_DUMPABLE back to 1. The machine's files must belong to the target user; that needs a look in whatever sets the machine up. Tests should check that a start-up box gets answered through atStart, that the child really runs with the given uid and gid and no other groups, and that a failed switch produces exit code 125.